On the DXR19 sensor configuration page, the buttons are inert and the page only does a generic refresh of its bound controls. The link to the oscillating mirror page, the link to the focus page and the tracking "properties" button do nothing when clicked. The conveyor-increment tracking section never adapts to what input 4 is set to. The QAV still shows a link to an oscillating mirror it does not have. The page should navigate and open the tracking dialog like the other DXR19 pages. It should also show the tracking group and its error marker only when input 4 is used as the conveyor increment.

Right now DisplayPageSensorExecute hands every bound control to DisplayFrame with no follow-up callback. Nothing on the page reacts to the values that were loaded. SensorLinkToOscilatedMirrorButton, SensorLinkToFocusButton and SensorConveyorIncrementProportiesButton are built and captioned, but no click handler is wired to any of them. The conveyor-increment group box and its error panel stay however they were created, whatever SensorFunctionIn4 holds. The sibling pages (communication, device, oscillating mirror) are getting the same treatment: OnClick wiring plus a DisplayFrame callback that shows or hides sections. This page should follow that pattern so the DXR19 form behaves the same throughout.

For the display, I narrow the list passed to DisplayFrame to SensorDebounceng, SensorFirstTrigger, SensorFunctionIn3 and SensorFunctionIn4. In the callback I hide the mirror link when pages_.Qav() is true, because the QAV has no oscillating mirror. The mirror page itself hides its tab for the QAV, so a link there would lead nowhere. Then I hide the tracking group and its error panel by default. I show them again only when SensorFunctionIn4's actual value equals ConveyorIncrementInput. In that case I call reInitFromCongigManager on SensorConveyorIncrementTracking and SensorConveyorIncrementValueLength, which probably is not done for them any more now that they are out of the list passed to DisplayFrame. Then I refresh the property state. The error panel's final visibility follows the tracking control's actual value, so the marker only appears when tracking is enabled.

The property state check goes in its own method, DisplaySensorTrackingPropertyStateExecute. It runs ShowPropertyState over the four oem_sensor.tracking paths (mode, fix_tolerance, focus, object). Keeping it separate lets a refresh after the dialog's OK update just the marker without redisplaying the frame.

The focus link cannot simply jump to the focus page. What the mirror amplitude follows depends on oem_om.om_mode: mode 2 ties it to the device's reading field, so I show pages_.device; mode 3 ties it to the focus tiers, so I show pages_.focus. Any other value, or a layout without that parameter, does nothing. I read the mode through FindParameterByPath and ActualNumber, not a combo, because the sensor page has no control bound to that path. I make SensorLinkToFocusButtonClick const and accessible from outside the class, because the mirror page's own focus link wants identical routing and calls it through pages_.sensor. One implementation is better than a second copy of that mode switch. The properties button opens TGraphicConfigDXR19QAVTrackingForm through OpenPropertyDialog, parented to the sheet's window. Both models use the same tracking dialog, so there is no Qav branch here, unlike the device page.

A test should cover these cases. Input 4 set to something other than ConveyorIncrementInput hides both the group and the error panel. Input 4 set to the conveyor increment with tracking off shows the group but no panel. With tracking on, it shows both. The mirror link is hidden for the QAV and visible otherwise. The focus link lands on the device page for om_mode 2, the focus page for 3, and stays put for other values or a missing parameter. The mirror page's focus link should give the same results.